The accuracy report against the Swiss Ephemeris has fallen behind the library. The per-body figures it holds for the Sun, Moon, inner planets, Chiron and the four large asteroids are still the old, looser ones, although the positions are now much closer. It also leaves out two things users rely on. One is the Moon's daily motion, which is checked nowhere. The other is Delta T after 2000, where the reference carries observed values up to 2022. Please bring the body figures in line with the current accuracy and add both comparisons, so the report shows what the library actually delivers.

Today `positions` samples moments between two years. For each entry in `kTargets` it compares our geocentric longitude with `swe_calc` and collects the error in arc seconds in a `Stat`. It also keeps a second `Stat` that leaves out moments near the solar disc, then prints one table row per body with max, RMS, the clear max, a bar and the failure count. Each target carries a small integer as its last field, probably the nominal error scale that the bar is drawn against. These still say 2 for the Sun, 10 for the Moon, 5 for Mercury, Venus and Mars, 2 for Chiron and 5 for the four asteroids. `delta_t` only compares 1 January of 1637..2000.

The body figures are stale because the model has moved on. The companion heliocentric comparison now credits fourth differences with keeping even Pallas near perihelion within a few tenths of an arc second. Its own bounds for Chiron, Ceres, Juno and Vesta drop to 1. So I tighten this table too: Sun to 1, Moon to 5, Mercury, Venus and Mars to 2, and Chiron and the asteroids to 1. The outer planets stay at 1 and the nodes and apogees at 0. An alternative would be to derive these figures from the run itself. But they are meant to state what we claim, so a fixed table that a reader can hold the measured numbers against stays the better form.

For the Moon's daily motion I need no second call. `swe_calc` already fills `xx[3]` with the longitude speed in degrees per day, and our position carries `speed`. I keep one extra `Stat` for this and add the difference only when `tg.code == 1`. I print it after the table as a single German line with five decimals, headed "Tagesbewegung des Mondes", to match the rest of the report. The speed difference is not restricted to moments away from the Sun. The Moon's rate has nothing to do with the light deflection that the clear column guards against, so one overall figure is enough. A failed position would presumably `continue` before the speed is added, the same way it skips the longitude error. I still need to check that the new line sits after that guard.

For Delta T, the reference holds observed values through 2022. So a second block runs 2001..2022 on 1 January. It uses the same conversion as the existing block, `jd - astro::kJdDayCountOrigin` on our side and `swe_deltat(jd) * 86400` on theirs, and prints max and RMS under its own heading. I keep it separate from the 1637..2000 figure. The newer range is observed data that we should match far more closely, and merging the two would hide that in the older, larger errors.

On the test side, the time-reference suite should pin the new Delta T range. From 2001 to 2022 in quarter-year steps, the value on 1 January should agree within 0.002 s and the dates within a year within 0.03 s, since those are interpolated from yearly values. The Everett tests should cover each family's step and body rather than only the 80-day Jupiter and Uranus cases. The heliocentric bounds for Chiron, Ceres, Juno and Vesta tighten in the same way as this report.